When a large CSV file is read whole on several threads and it holds a record longer than the record-size limit (a row that never ends, or a quote that is never closed), the refusal is correct but may come only after the read has gone through much or all of the rest of the file. On a file of hundreds of megabytes that means a long wait, memory and disk work, all for an error. The refusal should come, with the same message naming the record's line, after touching no more of the file than a small multiple of the limit.

The frame readers already refuse a record past the limit and name its line. The earlier tests in this file check that message and the rows that fit, but none of them checks how much of the file the whole-file, multi-threaded read touches before it gives up. With several threads, each one probably takes a slice of the file. If a slice is scanned to its end before anyone looks at the record length, an unending record near the start still costs the whole file. I want a test that pins the cost and not only the answer, so that the reader's stopping behaviour cannot quietly regress.

Timing would be a flaky measure. Instead I count bytes in the page cache. I build a sparse file of 512 MB: a real head, then a hole. A hole has no pages in memory until something reads it, so the resident pages after the read show where the reader looked. A small helper, bytes_in_memory, maps the file fresh, calls mincore over the mapping, and adds up a page size for each page whose low bit is set. That needs sys/mman.h and unistd.h, so the test only builds on POSIX systems. Before the read I assert fewer than 4 MB are resident, since writing the head leaves some pages behind. After the read I allow up to 24 MB with a 1 MB limit. The slack covers readahead and each thread's first look at its slice. It is still far below what full 64 MB slices over 8 threads would leave in memory.

The cases are an unending row straight after the header (line 2), an unending row after 20000 good rows (line 20002), and a quote never closed after those rows (line 20002). The long head puts the bad record past the first bytes, where a later thread's slice may start inside it. Each case runs with 8 threads and with 2, so slices of different sizes are covered. Every run must throw CsvRecordLimit::Exceeded whose text equals too_large for the expected line with "1 MB". A run that returns without error is a failure. The file is rebuilt with make_file each time and removed afterwards, so no pages carry over from the last run.

For this test to pass, the threaded whole-file read in CsvFrameReader::read_file probably has to check the record length as it scans and stop its other threads once one has refused. That part still needs a look in the reader itself. The test only fixes what it must do: give the same message while reading little of the file.